Several support entry points take a pointer for a value or a result, and passing a null pointer to them is not handled cleanly. It can crash the caller's program. Each such call should either return the documented error status for the value it could not read, or do nothing when it has no status to return. It must never crash, and no configuration may change as a side effect.

The entry points in question are WOX_Get_Cpu_Clocks, wox_enable_instructions_, wox_cbwr_set_, wox_cbwr_get_, wox_verbose_ and wox_set_env_mode_. Each probably dereferences its argument without checking it, which is reasonable for Fortran-style by-reference callers but not for C callers passing nullptr. Where a call already has an "invalid" status, a null argument should map to that status: WOX_INSTRUCTIONS_NOT_HONOURED, WOX_CBWR_ERR_INVALID_SETTING, WOX_CBWR_ERR_INVALID_OPTION, WOX_VERBOSE_INVALID and WOX_ENV_MODE_INVALID. That keeps null on the same path as a bad value, not a new error code. WOX_Get_Cpu_Clocks returns nothing, so it should just do nothing.

The guard has to come before any state is touched, especially in wox_cbwr_set_. A test should call each function with nullptr, check each returned status, and confirm that WOX_CBWR_Get(WOX_CBWR_ALL) still reads WOX_CBWR_OFF afterwards, so nothing was changed. I still need to check whether other pointer-taking entry points need the same guard.